The mixer module offers no way to tell whether a call woke the resting audio output, so nobody can confirm that calls needing no sound, like asking about a channel or silencing one, leave it at rest. A module built against the current table must also be refused rather than loaded.

Today the module's table exposes only Resting, which reports the output's state at the moment of asking. A call can wake the audio thread briefly and let it rest again before anyone checks, so Resting alone cannot show that a query or a silencing call left the output undisturbed. I want a running count of calls that found the output resting and woke it. The count is kept in Awake, incremented only when the thread is resting and no other window-thread call is inside, so nested calls do not count. WakeUps reads it under the same mutex.

I place the new pointer after Resting and before CloseDevice, matching the order in the module's table. That changes the table's layout, so WaveMixLibVersion must change too, here to 3. The loader probably compares versions, and a module built with the old layout should then fail to load instead of having its entries misread. Tests should show three things: WakeUps stays the same across channel queries and silencing, it rises when something starts to play, and a stale module is refused.